Today tessarindle treats every command-line argument as a file path, so `tessarindle --help` or `tessarindle --version` does not print anything useful. Instead it tries to open a file named "--help". A mistyped option such as `-x` is quietly taken as a path too. I want `--help` to print a usage text and `--version` to print the version, each on standard output and then exit. An unknown option should be refused on standard error with status 2. A `--` argument should end option parsing, so that files whose names begin with "-" can still be opened. None of this may touch the log, the session bus or a running window.

At the moment, run takes argv minus the program name and passes all of it straight to shell::absolute_paths, and the result becomes config.paths. No argument is ever looked at as an option, so "--help" becomes an absolute path and is handed to the running window. The later-start program test even relies on this: its "with paths" start passes "--help" and "--gapplication-service" as paths, and it expects count=4 from the command line.

I want a pure parser in the shell layer that turns the argument list into one of four outcomes: open these paths, show help, show version, or an unknown option carrying its text. Keeping it separate from the printing and exiting lets it be tested as a table, and run only has to act on the outcome. I will call it first, before the log file is opened. The reason is that a `--help` start, or one with a bad option, should never reach the bus and wake a running program. I'll keep absolute_paths as it is and feed it the parsed paths. I am deliberately not using getopt, because that would reorder arguments and accept abbreviations.

The rules need to be exact. Options count until "--", and paths can appear on either side of options. The first option decides the outcome, so "--help --version" gives help and "--bogus --help" gives unknown. Only "--help" and "--version" are recognised: "-h", "--he", "--help=all" and "---" are all unknown. After "--" everything is a path, including later "--" and "-". A bare "-" is a file name and nothing is read from stdin, and an empty string is a path as well. The usage text should describe "--" and the exit statuses should match what getopt programs use.

The parser test should walk through every one of these cases, with the outcome rendered as a single readable line so failures are easy to read. The program test needs "--" put before its option-like paths, and its expected first count drops to 3, because "--" itself is no longer a path.